A control run over scope 2, or a called run over every institution of a district, has no way to get its list of institutions. That list should match what the institution pick list shows for the run's year, not for the session's current year. It should cover one district or all of them, and give each institution's district name. Without this, a run could cover closed institutions or miss ones that belong to its year.

ControlRun can already list the forms of a year (yearForms) and every district of region1 (districts), but it has nothing for institutions. The institutions that count are the ones the user sees in the institution pick list, and shell::PickInstitution already builds that list in fill mode from an AppState. That list depends on globYear, and the session's year can differ from the run's year. So I copy the caller's state, set globYear to the run's year, and fill a PickInstitution with that copy. I don't write a second query of the store that could drift from the pick list. The filter's district is set only when one is given. Each entry gets its name trimmed and its district name looked up from the districts() result. An unknown district just gives an empty name. Any error from districts() or from fill is passed back.

The header needs std::optional and a forward declaration of shell::AppState. The test should set the session year to 2026 and use district 2. The clinic closed in 2025, code 206, must be listed for 2025 and missing for 2026, so the 2026 list is one shorter. The district name must be right, and the all-districts list must be larger.